Several tests check how much memory a reply or an animated image costs. To measure it, they read the resident set and its peak from /proc/self/status through helpers kept in the URL-session test support header. Image tests now need the same measurement. Resident-memory measurement should be one shared testing facility that any test can use, so that the URL-session tests are not its only owner.

Right now this URL-session reply-bound test takes resetPeak and statusField from the urltest support header. It clears the peak by writing "5" to /proc/self/clear_refs. It then reads "VmRSS:" before the gzip bomb is fetched and "VmHWM:" after it. Those helpers are Linux-specific. They also live in a header that is meant for gzip replies, so the new animated-image memory tests would have to include URL test support just to measure memory. I'm moving the measurement into a platform testing header, ResidentMemory.h, with resetResidentPeak, residentBytes and residentPeakBytes. I'm also removing the old helpers, and the cstring and fstream includes they needed, from the support header.

In this file the change is mechanical. I include the new header, drop the two using-declarations, and call the testing functions, keeping the ASSERT on the peak reset. The data-from-URL test guards its bound with a sanitizer #if. I'm replacing that with testing::PeaksMeasureTheProduct so every test decides the same way when a peak reflects the product's real cost. This test's assertions after the measurement still need a look for the same guard. The test should still pin that one completion arrives and carries URLErrorDataLengthExceedsMaximum.